The program always assumes a 1024 x 768 screen and sets its screen dimensions to fixed twip values, whatever the real display is. Layout that depends on AppState's screen size is wrong on any other monitor. The screen size should reflect the actual primary display.

Right now main() hard-codes AppState::ScreenWidth to 15360 and ScreenHeight to 11520, with a comment saying this is a 1024 x 768 screen. Those numbers work out to 15 twips per pixel. Any form that sizes or centres itself from these values behaves as if it is on that fixed display. I want to read the primary screen's geometry from QApplication::primaryScreen() and convert its width and height to twips. That needs the QScreen include. The conversion should live in one shared helper, Twips::fromPixels in core/Twips.h, instead of repeating a 15 multiplier in main. Other code that turns pixels into twips can then use the same rule. I probably still need to check whether that header exists yet or has to be created.

There are edge cases. primaryScreen() can return null on a headless or offscreen platform, so I should look at how this entry point is run, since this code dereferences the result directly. The QApplication also has to be built before this point; I need to confirm that in the earlier part of main. A test should pin down that fromPixels(1024) gives 15360 and fromPixels(768) gives 11520. That keeps the old default consistent with the new path.